The HTTP head parser accepts malformed status codes. For example, "40*4" yields 40, "2000" yields 2000, and "099" yields 99. A status should be exactly three digits, 100 or higher. Anything else should read as no status (0), so callers don't act on garbage codes.

Right now http_parse_head takes the token after the version and accumulates digits until it hits a non-digit or the value reaches 100000. So "40*4" stops at the asterisk and gives 40. "2000" gives 2000, because the cap is nowhere near tight. "099" gives 99. Any leading digits become a status, even when the token has trailing junk or the wrong length. The cap only limits overflow and doesn't validate anything.

I want the rule stated directly: the code token must be exactly three characters, all digits, and the value must be at least 100. Otherwise status is 0. Three digits can't overflow, so I drop the 100000 cap from the loop. The loop still just accumulates, and the separate check decides whether the value counts. The existing test already covers the empty and garbage-line cases. I'll add "40*4", "2000" and "099" to it and keep "HTTP/2 200" parsing as 200 with version "2".